On a small screen, or with a larger font, the alert window's employee list cannot show its eleven columns whole. Long names and mail addresses get cut or push the Email column past the right edge. The cells should stay readable on every screen and at every font size.

Today frmalert sets up lvempenrolldel with eleven header labels and calls ColumnFit::apply. That gives each column at least the width its header and cells need. When the sum is wider than the client area, as on the laptop screen with a font half as large again, or with long names and addresses, the list is too wide. Columns then run past the edge or cells get cut. The tests for those cases are currently skipped or limited to the desktop screen. Shrinking the font or adding a horizontal scrollbar would hide the Email column. Wrapping the texts keeps every column in view.

So I call a new ColumnFit::wrapWhenNarrow on the tree view right after apply. The widest columns give way first, but never below their header or their longest piece that cannot break. Mail addresses may break after the "@" and before dots. Rows grow to their tallest cell. When there is room again, the columns take back their full widths.

viewFaults must also flag a wrapped cell whose lines are taller than its row. Then AlertInfoShowsItsEmailColumn can run on both screens at the large font, and on small screens with long names.